Several journal test files each define their own copy of a file-writing helper, a temporary folder and a path helper, and the copies have drifted apart. Some check the write and some don't. The class-window test should use one shared set of test-folder helpers instead of private duplicates, so every test writes files and sets up its folder the same way.

Today the class-window test keeps its own `writeFile` in the anonymous namespace. It makes the parent folder, opens the file with `QVERIFY` and writes the bytes without checking the count. The test class derives from `QObject`, holds a `QTemporaryDir dir_` and a `path()` helper. Its `initTestCase` verifies the directory and turns on `QStandardPaths` test mode before writing the school layout. The class-folder, names and names-window tests carry near-copies that differ in small ways. One returns a bool, two truncate and compare the byte count, and some add `readFile` or `record`.

I am moving this into a shared header that provides a `FolderTest` base. The base gives `path`, `writeFile`, `startInFolder` and `emptyFolder`, plus a bool-returning `fileWritten` for the places that need a result, such as `build` in the folder test. A base class suits this better than free functions because the temporary directory and `path()` are per-fixture state. In this file I include the header, drop the local `writeFile`, derive from `FolderTest` and call `startInFolder()`. The existing `path(u"school/..."_s)` and `writeFile` calls should then resolve to the inherited members unchanged. The local `records` helper stays, since it builds several numbered lines. I still need to confirm that `startInFolder` both checks the directory and enables test mode, because later settings handling probably relies on it. No new behaviour needs a test. The existing tests passing with the same fixtures is the check.